The preferences window's embedded browser can currently load pages and resources from any host on the network, although it only needs to show results from the local search service. It should load only from this machine, meaning loopback addresses and localhost. Everything else it requests should be refused, so the preferences window never reaches out beyond the computer.

Today the WebEngine browser gets a fresh QWebEngineProfile and a page on it, plus a handful of Chromium switches such as disabling DNS prefetch and pings. Nothing stops a result page, or anything it links or embeds, from pulling in remote content. I want one pure function, browserMayLoad(QUrl), that decides per request. A request interceptor on the profile calls it and blocks whatever it rejects. Keeping the decision in a free function lets a plain unit test cover it without starting the engine.

The rule covers only the schemes that reach the network: http, https, ws, wss and ftp. Others, such as data: and about:, pass through. For the network schemes the host must be exactly "localhost" or parse as a loopback QHostAddress, which covers the whole 127/8 range and ::1. QUrl probably lowercases the host, so "LOCALHOST" should still match. The test should also pin down the tricky rejections: a lookalike host such as localhost.example.com, a non-loopback IPv6 literal, and ftp or wss sent to a remote address.